When a fault is reported, the stack trace is captured on the fault reporter's own thread, not on the thread that faulted. The unwinder used today only walks the calling thread's stack. It never finds the faulting frame, so the report falls back to a single address: the faulting instruction. Fault reports should show the faulting thread's full call stack. Endless-recursion detection and the frame limit should work as they do for ordinary traces. Separately, formatted stack-trace lines currently carry " at file:line" suffixes, and tools that parse these reports cannot handle them.

Today GetCallstack runs _Unwind_Backtrace with CollectFrame. When a ucontext is given, CollectFrame skips frames until it meets one whose IP equals startIp, and only then starts collecting. That matching only works if the context's frame lies on the calling thread's stack. The fault reporter runs on a thread of its own, so the match never happens and w.started stays false. The fallback then puts just startIp into w.pcs. libgcc's unwinder cannot start from foreign registers, so it cannot fix this by itself.

The file already uses libdw (gelf, FindLocalDebuginfo), and libdw has an unwinder that starts from registers supplied through Dwfl_Thread_Callbacks. I plan to attach a Dwfl to our own pid and hand it a single fake thread through next_thread. I seed the registers from the context's gregs in x86-64 DWARF order: rax, rdx, rcx, rbx, rsi, rdi, rbp, rsp, r8 to r15, then rip. I also set the PC explicitly. For memory reads I use process_vm_readv on our own pid rather than dereferencing directly. The walk can run into unmapped memory, and the kernel answers that with an error instead of a fault, which matters a lot inside a fault reporter. The tid I report is this thread's tid, but that hardly matters because the initial registers come from the context, not from ptrace. The Dwfl is created and ended per walk, so its state belongs to that one walk and no cache is shared. I still need to check whether these callbacks could themselves run concurrently with another fault.

The per-frame rules (repeat-count recursion detection, the c_maxFrames cut, the choice between ip and ip - 1) currently live inside CollectFrame. I want both unwinders to share them, so I pull them out into AddFrame(RawWalk&, ip, exact), which returns false when the walk has to stop. CollectFrame keeps its skip-until-startIp logic and passes beforeInsn as exact. The libdw callback passes dwfl_frame_pc's activation flag, which is true for the initial frame and for signal frames. AddFrame now sets started itself, and the lastIp comparison is guarded by started so the first frame never counts as a repeat. The libgcc path behaves as before, because it already set started only once it found startIp, or at the first frame when no context was given.

For edge cases: if dwfl_begin, dwfl_linux_proc_report or attach fails, or the walk yields nothing, w.pcs stays empty. In that case I keep the existing single-startIp fallback. The libdw callback aborts on a zero PC or when dwfl_frame_pc fails. Only the x86-64 register layout is handled, which matches the REG_* names the code already relies on. Another architecture would need its own table, and I should check whether the build targets any.

In GetStackTrace's format lambda I drop the " at file:line" suffix so each line carries only the frame's name, because report readers parse these lines. I should look for any tests or other callers that expect the suffix. sys/uio.h is needed for process_vm_readv.

A test should raise a fault (or build a ucontext with getcontext) on one thread and call GetCallstack with that context from another. It should assert that more than one frame comes back and that the faulting function's frame comes first. A second test should make a runaway-recursion context and check that the walk stops with endless set instead of hitting the frame limit. A third should check that formatted trace lines contain no " at " file suffix.